The window-pictures tool renders the editor page by page, plus its popups, so two builds can be compared pixel for pixel. It has no picture of modulation at work. In particular, nothing shows how modulation looks on a module that is switched off next to one that is switched on. That dimmed-versus-lit difference can change between builds without anyone noticing. The tool should also capture that state, then restore things so the later pictures come out as before.

Today the tool takes each page with a still field, then the popups: the preset menu, the selector menu, the size menu, a message box and the save dialog, each shot followed by closeAll. After those it hovers two knobs for their value popups. None of these shots has any modulation on it. I want one more picture, "modulation-switched-off", placed after the save dialog and before the knob values. In it, the filter is disabled and the grains are enabled, and both carry modulation. The filter should draw dimmed and the grains lit. I'll produce that the way the audio thread would. First I switch filterEnable and grainEnable through setParam. Then I store values into processor.modulation.modSum for TendraMod::filterCutoff and TendraMod::grainMix and publish the applied values through processor.appliedModulation. I give the filter a published value that differs from its sum, so the shot shows the applied value, not just the raw sum. Finally I call content.timerCallback() so the editor picks the values up before the shot. That means I need to include the TendraMod header.

Afterwards I have to undo all of this. I zero both sums, set filterEnable back to 1 and grainEnable back to 0, and run timerCallback again. Otherwise the knob-value pictures would differ from earlier builds for reasons that have nothing to do with them. I only reset the sums. The published applied values stay as they are, and it still needs a look whether they could leak into the later shots. A comparison run should pin down that the new picture shows the filter dimmed and the grains lit, and that the popup-value pictures are unchanged.